The bulk floor for an import does not match what the import really does. The import empties its target table inside its own transaction before it inserts. The floor leaves that whole-table delete out of its timed transaction, so the import looks slower next to its floor than it really is. The floor should run the same delete, first and in the same transaction, and count it in the write time.

Today `importFloor`, `rosterInsertFloor` and `exportFileFloor` each put their "delete from" statement into `plan.resetSql`. `runFloor` opens one transaction and executes only the prepared single-row statements of `plan.rows` inside it. The header comment says the floor is the transfer's reads followed by its single-row statements, and `writeSeconds` is described as covering just those statements. So the cost of emptying the table is missing from the floor, and the comparison is biased against the transfer. I want a list of statements, `startSql`, that `runFloor` runs right after the transaction opens and before the rows. The three floors fill it with their delete instead of `resetSql`. I am using a list rather than one string so that a transfer with more than one whole-table statement fits without another field.

Each start statement runs once per run, so building a `Statement` for it inside the loop is fine and does not need a slot in `statements`. A failure is handled the way a row failure is: only the first error goes into `plan.error`, and the run goes on. The comments in the header need to change as well. The file description should mention the whole-table statement, and `writeSeconds` now covers the transaction's part of each run. I still need to check where `resetSql` is used elsewhere and whether the field becomes dead. A test should check three things: an import floor leaves the target table holding exactly the imported rows; the delete happens inside the timed transaction; and a failing start statement shows up in `plan.error`.